Some monitors have an EEPROM that cannot be written, and sometimes I want to try an EDID before writing it for good. oskal-cli cannot do either today. The operating system can already put its own EDID in front of the monitor's, so the tool should manage that through an `override` command. It should show, install or remove the override for a chosen display. On Windows it should also export one as an INF file, and on Linux it should also try one out and reset it. Bad actions and the wrong number of files should be refused with a clear message.

Command-line parsing is driven by the table in commandRules. Each entry gives a command name, the least and most number of files, the options it accepts, and two flags. CommandLine::parse looks up the rule and rejects a wrong file count. It then runs checkValues, which ends in checkWholeEdid. Today list, read and write all have fixed file counts.

The new override command does not fit that shape. Its first positional word is an action, not a file. Whether a real file follows depends on the action: install needs one, show does not. The set of actions also differs by platform. Windows has show, install, remove and export. The other branch has show, install, remove, try and reset, which is probably meant for Linux. The table can only express a range, so I give override a range of one to two positional words, with --display and --force as its only options. A separate checkOverride then runs after checkValues.

I could have split this into distinct commands such as one for install and one for show, or added an action field to CommandRule. Separate commands would multiply the table entries and the dispatcher entries. A new field would burden every other rule for one command's sake. A small check that returns true at once for anything other than override keeps every existing command on its current path. The _WIN32 split lives inside that check, next to the two action lists, so the rule itself stays the same on every platform.

The edge cases need care. With no words at all, the existing file-count check rejects the line before checkOverride runs, so taking line.files.front() is safe there. An action outside the platform's list gets "Unknown override action X.", so try on Windows and export elsewhere are refused this way. For a known action, the count must be two when the action takes a file and one otherwise. The message then says the action "needs a file" or "takes no file". Options such as --dry-run and --displayid are rejected by the rule's option list.

The usage text needs new lines in both branches. The branch that mentions connectors lists show, remove and reset, and install and try with --force and FILE. The other branch lists show and remove, install with --force, and export with FILE.inf. Its closing note must now name override among the Windows-only commands. Elsewhere, the dispatcher needs an entry for OverrideCommand::run, and that command and the Windows registry helpers for the monitor device keys are still to be written. The usage tests should cover:
- override with no action;
- an unknown action such as erase;
- install without a file;
- show with a file;
- try on Windows;
- export where the platform does not offer it.

Each of these should fail parsing rather than reach the command.